The toolbar test keeps a global pointer to the offscreen platform's primary screen only to hide a Qt 5.15 leak from the exit-time leak check. That workaround should go, leaving the test free of platform-specific leak hacks while still passing under the leak check.

Right now the test file declares a global offscreenScreenRoot and fills it in initTestCase from QGuiApplication::primaryScreen(). The only reason is the comment's claim: Qt 5.15's offscreen platform never deletes its screen, so holding a pointer keeps that memory reachable and the leak check reports only our own leaks. Nothing else in the test uses the pointer or the QScreen header.

I want the workaround gone from the test itself, so I'm dropping the global, the initTestCase slot and the QScreen include together. Probably the screen leak is handled some other way now, such as a leak suppression in the sanitizer setup or a newer Qt, but that still needs a look before relying on it. The remaining slots, requestedIconsInstalled, twoToolsStayChecked and typedSizeWithKeypadEnter, don't depend on initTestCase. What I should confirm is that the whole suite still passes with the leak check turned on, with no report about the offscreen screen.